The fake processor used in our page tests cannot tell apart frames of the same command, so a test cannot make, say, only one program's chunks go unanswered while the others get normal replies. The tests also have no dependable way to know when every frame sent so far has reached the fake. Today they sleep a fixed time and then read the whole record, which is slow and can be flaky. We want faults that apply to just some frames of a command, and a dependable way to wait for and collect the frames sent so far.

Today FakeProcessor picks faults per command only. faultsFor(cmd) looks the command up in m_commandFaults and falls back to m_faults. For one program's chunks I need to key on the command plus the first data byte. So I'll add a second map keyed by the pair, filled through an overload setFaultsFor(cmd, firstByte, faults). faultsFor then takes the whole frame. It checks the pair map first when the payload is not empty, then the per-command map, then the defaults. A frame with an empty payload can't match a pair key and just falls through. clearFaultsFor(cmd) must also drop every pair entry for that command, or stale faults would leak into later steps. The header comment should say so.

For syncing, waiting for N frames plus a sleep is fragile because the test often doesn't know N. That is especially true of frames whose replies the sender stopped waiting for. Frames reach the fake in the order they were sent. So the rig can send a keep-alive as a marker, wait until a frame with exactly those bytes is recorded, and take everything up to and including it off the record. Later frames stay. On time-out the record stays untouched. waitForCommand(cmd, count) covers tests that wait on one command. Both wait on the existing m_framesArrived condition under m_mutex.

Elsewhere, the rig drops the marker from what it hands back, and frameCommands moves next to a new frameBytes helper in the fake-frames support. Tests should pin down four things. First, a pair fault overrides a command fault. Second, clearing a command clears its pair faults. Third, the take leaves frames after the marker in place. Fourth, a missing marker returns false without changing the record.